The release cost report assumes a player reading a new manifest always downloads the whole thing in one request. That is no longer true. Signed manifests also need their signature fetched, and publishing is starting to serve manifest patches from earlier releases. The reported cost should reflect what a player actually fetches in each case, so size estimates stay honest.

Today `manifestCost(from, to)` ignores `from` and returns the new manifest's stored size as one request. `releaseCost` calls it internally, so callers cannot say whether the manifest is signed or whether a patch exists. The cost for a signed release is therefore understated: it misses the `.sig` fetch. It is also overstated wherever a player could take a patch instead of the full manifest. The sizes are as stored, while a compressing server sends about a fifth. I want the comment to say so, rather than pretending to model compression.

I'll change `manifestCost` to take `to`, whether the manifest is signed, and an optional patch size from the player's manifest as published. Unsigned stays the whole manifest in one request. Signed becomes a 64-byte signature plus the patch, or plus the whole manifest when no patch exists, in two requests. `releaseCost` should take the manifest cost from its caller instead of computing it, because only the caller knows the signing state and patch sizes. Its callers therefore need updating. Probably the publish summary code builds these after `goLive` writes the patches, but that still needs a look. Tests should pin the three cases: unsigned, signed with a patch, and signed without one, each with the right byte and request counts.